When a goal's source is a table, the left pane of the goal panel stays only as wide as its controls. Its columns get squeezed or scroll, and their headings are hard to read. The split should open wide enough to show every table column with its heading, as far as the right pane's controls leave room.

Today PutSashAtBest puts the sash at left_->GetBestSize().x, which reflects the left pane's controls and not the grid's columns. FitColumns in the grid also keeps room in a table's columns only for a number, "-8.8888", and ignores their headings. So long input names get cut off, and the grid scrolls sideways even when the panel has spare width. ShowSource also never moves the sash when the source switches to a table, so the pane keeps whatever width it had before.

My plan is to have the grid report the width that shows every column at its least size. That least size is the wider of a number and the heading, measured in the label font. FitColumns can then use the same per-column minimum for tables. PutSashAtBest takes the larger of the old best size and that table width. It caps the table width at the client width minus the right pane's best width and the sash size, so the table width never squeezes the right pane's controls. Point sources keep the old behaviour. Calling PutSashAtBest from ShowSource applies this whenever the source changes. A test should check that a table with long headings widens the left pane up to that cap, and that a points source puts the sash at the left pane's best width.